The network-process watch and the test helper that counts the engine's child processes each walk /proc on their own, and they decide differently what counts as a child. The test helper matches any command that starts with a given prefix, and it does not skip processes that have ended. So a test can count processes that the watch ignores, or miss ones it counts. Tests should count children the same way the engine's watch does, so that what they assert matches the engine's real behaviour.

Today NetworkProcessWatch::networkProcesses scans /proc itself. It skips entries whose names are not all digits, reads the first line of each stat file, and keeps a pid when isLiveChild says it belongs to us, is named "WebKitNetworkPr" and has not ended. The test helper `children` has its own loop built on readStat. It compares field 2 after the command with getpid and accepts any comm that starts with the given prefix. It never checks for ended processes, and stoi could also throw on an empty name. Two scans with different rules are the cause of the drift.

I am moving the /proc walk into the header-only watch file as one function, liveChildren(parent, command), that returns the pids passing isLiveChild. The watch and the test helper will both call it. It has to stay standard-library only, because the web-process extension includes this header, so I add <filesystem> and <fstream>, and the header comment must now say that this one function does its own reading. The command must match exactly, so callers pass the name as the kernel shortens it, for example "WebKitNetworkPr". Callers of `children` that pass a shorter prefix probably need a look. Unreadable or vanished entries are skipped, and an error opening /proc gives an empty list. A test should check that zombie children and processes with other parents are excluded.